The import check's cache treats a module as already imported whenever its shared object has identical bytes in the same interpreter, even if the module now has a different name. A module renamed, or the same bytes registered under another name, then skips its import check. The cache should treat each name as its own module.

Inside `check`, each unit's cache key is a sha256 over the bytes of `u["so"]`, plus the `salt`. The salt carries the python, the version and a hash of `PROBE`. If `store.lookup` finds that key under "imports", the unit is skipped. The unit's name never enters the key. So two units whose `.so` files are byte-identical share a cache entry. So does one file reused under a new name. Once one of them imports, the others are never tried. Yet an extension module's init symbol and its import name depend on the name, so the same bytes under another name can behave as a different module.

I will fold the name into the digest after the salt, with a space as separator, matching how the salt's parts are joined. I keep one digest rather than adding a lookup dimension, so `store.lookup` and its callers stay unchanged. Keys written before this change will no longer match, so those modules get re-checked once. Whatever writes the key after a successful import probably reuses `key`, but that needs a look. A test should import a module, then present the same bytes under a different name and confirm it is checked, not skipped.